The database tests need a database whose write was interrupted and left a hot rollback journal next to it. Today only a pending-WAL layout can be built. Without this one, nobody can check that a journal only a writer can undo is reported with its own cause and is not called a broken file.

The builder has copyWithPendingWal, which copies a database while a writer holds changes in its `-wal`. It has no way to produce a rollback journal that is still valid, which is what a crash mid-write leaves behind. I take the same approach: a writer opens the source, switches to journal_mode DELETE, and begins a transaction. Then I copy the database and its `-journal` while the transaction is still open, and roll back the source afterwards. The copy then looks like a crashed write.

The catch is that SQLite keeps dirty pages in cache. The journal may not be synced, and the file may not be touched until commit. With cache_size set to 1 and two hundred 500-byte zeroblob rows, the pages must spill. Spilling forces a journal sync first and leaves the main file mid-change. I remove any old target files before copying. If a copy fails, I close the handle before throwing, so nothing stays locked. Tests, probably via layBroken and BrokenLayout::UnfinishedJournal, should check that a read-only open reports DatabaseCause::kUnfinishedJournal.